Each component operation, such as the presence input and the Shelly switch status, repeats the same failure handling by hand: roll back the request's transaction, swallow any rollback error, and put the message into the response. I want one shared way of doing this, so the components cannot drift apart and a failing rollback can never hide the original error.

Today TQimPresenzeComponent::InputOperatore wraps its whole body in a try block. The catch on std::exception calls FContesto.Rollback() inside a nested try/catch(...), then calls response.SetError(failure.what()). TShellyComponent::SwitchGetStatus does the same thing word for word. Every copy has to get the nested catch right. Without it, an exception from Rollback escapes and replaces the error that actually happened.

I'm adding RollbackQuietly as a noexcept method on TRequestContext, and an EseguiOperazione template next to the class that runs a lambda with that handling. InputOperatore and SwitchGetStatus then just pass their bodies as [&] lambdas. A macro or a base-class method would also remove the duplication, but the template keeps each response type strongly typed and adds no inheritance. Commit stays inside the lambda, so a failure during commit still triggers a rollback. The behaviour should be unchanged, and that is what a test should check: when the operation throws, including when Rollback itself also throws, the response carries the original message. Other components with the same hand-written block probably need the same conversion.